When a picture is split into tiles, its labels are carried into the tiles, but the carry does not read the label file the way the training engine does. It only looks beside the image and ignores a label file kept in the engine's own layout. It also accepts files the engine would reject: it salvages the readable lines and notes the rest as unreadable. The result is tiles with labels the engine would never have trained on. The carry should use the same label file and follow the same accept-or-reject decision as the engine. When the engine drops a file, nothing from it should be carried, and the problem report should say that the engine rejects the file and give its reason.

Right now `read_source_labels` takes its path from `label_path_for(image_path)`, which is the sidecar beside the image. It then runs `parse_label_bytes` and keeps whatever shapes parse, and any bad lines are summarised through `unreadable_lines`. `any_label_file` checks only that same sidecar path. So if a dataset keeps its labels under the engine's labels folder, that file is never chosen. And a file with a garbage line, such as "7 0.5 oops", still gives up its good rows, even though the engine would throw the whole picture away. The underlying problem is that this code keeps its own copy of the rules for which label file to use and how to parse it.

Instead of refining `parse_label_bytes`, I want to reuse the engine's logic from the dataset reader. I'll build a `DatasetPicture` from `engine_label_path` and `label_path_for` and ask it for `label_in_use()`. I'll use the same construction in `any_label_file` so the two functions cannot disagree. For parsing I'll call `verdict_of_label_bytes`. If the verdict is Rejected, I'll set `labels.error` to text that includes the verdict's reason and return with no shapes. Otherwise I'll turn each `LabelRow` into a `LabelShape`. A segment row becomes its normalised point pairs scaled by width and height, stepping two values at a time and stopping before an odd leftover. A box row becomes `box_corners` of the rectangle around its centre. In both cases I keep `class_id` and `raw`. I still need to check what the second argument, which I pass as 0, means to `verdict_of_label_bytes`, and whether it keeps every non-negative id as before.

The tests need to change with this. A file that mixes box lines and polygon lines is probably rejected now, so the box case should move into a file of its own and should still come out as a box. A file containing "oops" should produce no labelled tiles and one problem that names the engine's rejection and its reason. Inputs that used to carry junk lines should become clean.